While a modal message box or the save dialog is open, the main loop is blocked. If the game window gets covered and then uncovered, it stays blank or shows garbage until the dialog closes. The window should keep showing the last frame it presented for as long as the dialog is up. A second problem is that the message box puts its caption only in the title bar. Where windows have no title bar, the box does not say what it is about. The caption should also appear in the body, as a headline above the text.

Today `gtk_message_box` builds a GTK message dialog with the text as its only message and sets the caption as the window title, then calls `gtk_dialog_run`. `gtk_save_dialog` also calls `gtk_dialog_run`. The call blocks until the user answers, and GTK's nested loop is the only thing running. Our SDL window's expose events pile up untouched and nobody redraws it. So for the whole life of the dialog, an uncovered window shows whatever the compositor or X left there. Separately, a caption shown only as a title is lost under window managers that draw no title bars. The scripted mode logs "message" lines and does not depend on how the body is laid out.

For the redraw I need three things: notice exposures, keep a frame worth showing, and put it back on screen from inside the GTK loop. Window code gets an SDL event watch, which sees each event as it enters SDL's queue even when nobody reads it. It also gets `plat_window_pump_exposed`, which pumps SDL and returns whether the main window was exposed since the last call. The events stay queued for the normal message loop afterwards. The gfx side already has, or gets, `gfx_frame_keep` and `gfx_frame_show_kept`. In this file, a GTK timeout every 30 ms asks whether an exposure happened and, if so, re-shows the kept frame.

I could drive the redraw from the dialog's own signals, or run SDL's loop in place of `gtk_dialog_run`. But a timeout in GTK's main context works for both dialogs with no change to how they run.

I wrap this in a small RAII holder so the timeout source is always removed after `gtk_dialog_run` returns. Its constructor calls `plat_dialog_hold_frame`, which keeps the current frame. That function also pumps once and throws away any exposure flag from before the dialog, since the main loop already answers those. The test pins down one edge case. If a second dialog opens after the game has started drawing the next frame, keeping "the current frame" must still mean the last presented one, not the half-drawn back buffer. That is gfx's job, and it is why the test clears to green between the two holds and expects red. With no exposure, `plat_dialog_redraw_if_exposed` returns 0 and draws nothing.

For the body, a small pure function `plat_message_box_body(text, caption)` returns headline and detail. The caption becomes the headline and the text becomes the detail. With an empty caption (or null), the two swap, so the text becomes the headline. An empty text leaves only the headline. GTK gets the headline as primary text and, when detail is non-empty, the secondary text. The title stays as the caption. Keeping the function separate lets a test check it without a display, including non-ASCII captions and a null caption.

Tests: a table test for the body split, and a window test. That test presents red, holds, draws green, holds again, and checks that no redraw happens without an exposure. Then it pushes an SDL expose event, expects 1, and reads the front buffer to confirm red is shown. The header comment also needs to describe both behaviours.